The command-line tool can only update the DSP, update the MCU or read the version on one port. We now want it to handle release bundles: check a bundle, make a bundle, and run a bundle as an operation. Ctrl-C and SIGTERM should stop any of this work cleanly, the same way an update stops today. That means the port is closed, and a bundle's private copy or a half-written bundle does not get left behind. The exit status should still report 128 plus the signal number when a signal ends the run.

Today the top-level CLI file does all of the run plumbing itself. It owns a file-static pipe and a sigaction handler that writes the signal number into the pipe. A QSocketNotifier reads that number inside RunOperation and reacts: it stops the engine, closes the link's port, finishes the progress line, prints the "Interrupted" message, records 128 plus the number and quits the app. RunOperation also builds the CDeviceLink and CUpdateEngine directly. It wires up the loader-answered and run-ended handlers and picks the engine method in StartOperation. It creates the run id locally. All of that is tied to a single-port update or version read.

Bundles break that shape. Checking and making a bundle need no engine at all, but they still have to react to Ctrl-C. The checker probably waits on an ssh-keygen child with a limit (kSignatureCheckLimitMs) and polls for a stop every kStopPollMs. Running a bundle needs the same engine setup as a single operation, possibly more than once. Copying the pipe and notifier into each of these would be fragile, so I am moving two pieces out. The signal setup goes behind InstallStopSignals in its own module. The link, engine and event-loop handling goes into COperationSession, which exposes Engine(), Run(operation) returning a RunReport, and StopSignal(). The loader event moves onto CCliWindow::NoteLoader, which writes only in JSON mode, so the session no longer needs the json flag to decide that.

I am installing the signal handler in RunCli rather than per command. It goes in right after the image check and before the bundle check, bundle make, bundle run and plain run paths, so every interruptible path is covered once. If installation fails, the perror text and kExitFailed stay as they are. The run id moves up into RunCli so that RunBundle and RunOperation share one way of making it. The switch on the early actions now falls through with default instead of listing CheckImages and Run. The new actions reach the later code that way, and the compiler no longer forces an update of that switch each time an action is added. Bundle becomes a new Operation, and OperationName has to map it to a bundle JSON name. The summary formatting in CliResult is split into SummaryLine over a plain RunSummary, which probably lets a bundle run print its own summary lines. OperationName and TextOrNull leave the anonymous namespace, so presumably the bundle code reuses them.

ExitStatusFor now takes RunResult from the report instead of the engine's OperationOutcome. Finished and VersionRead still map to 0 and everything else to 1. A signal still wins: when StopSignal() is non-zero, the status is 128 plus that value.

For edge cases, a signal that arrives before Run starts the loop has to be caught and turned into a stop, not dropped. The session has to stop the engine and close the port on the signal path exactly as the old lambda did, including the "Interrupted" line. I still need to confirm that COperationSession does all of this. A stop during make or check has to delete the partial output or private copy. The session's destructor has to stop the engine, because the old code called engine.Stop() unconditionally after exec.

Tests should pin several things down. SIGINT during an update exits with 130 and closes the port. A normal finish exits 0 and a failure exits 1. The JSON loader event still appears exactly once. A plain-text run still produces the same "Result: …" line. A signal during bundle make leaves no file behind.